The PCI-3890U header, like the sibling bus sources, does not follow the project's formatting rules. Trailing comments on the error-code enumerators are padded to hand-aligned columns, and the two small register-offset helpers are squeezed onto one line each. Reformat the file to match the project's formatter so that automated format checks pass and later real edits produce clean diffs. Behaviour must not change.

The header declares the error codes from 610 to 618 in an anonymous enum. The commented ones (KodPci3890uPristup, KodPci3890uKartaNenalezena, KodPci3890uVybranaNenalezena, KodPci3890uSoubor) have their trailing comments pushed out with extra spaces to one shared column. RegistrPortu and RegistrSpolecny are written as one-line constexpr functions. The formatter probably aligns trailing comments only across runs of consecutive commented lines, and it probably does not allow short functions on a single line. So it rewrites these lines, and a format check flags the file.

I will let the formatter decide the layout rather than fix the columns by hand. The two consecutive enumerators at 615 and 616 get their comments aligned with each other. The isolated ones at 613 and 618 take a single space before their comment. Each helper body goes on its own line. Values stay the same: 64u * port + 4u * k, and 768u + 4u * k. Enumerator values also stay the same, so nothing needs new tests. A build and the existing tests should pass unchanged. The same pass over the sibling COM and OX9162 files also sorts their includes.